Passing an error from one `zor::Result` on to a caller is written by hand everywhere as `std::unexpected(std::move(x.error()))`. That is noisy, and it invites slips such as forgetting the move. We want one short, consistent way to forward a failed result's error, and we want it used uniformly across the library, bindings and CLI commands.

In `ProfileShowCommand::show`, both early returns build a fresh `std::unexpected` from the moved error of `report` and `positions`. The same idiom is repeated across the package reader, output files, application decoding, the Python bindings and the other commands. A helper, `zor::forward_error`, takes the failed result by rvalue and yields the unexpected value. Every plain forwarding site then reads the same, and the move is done once inside the helper. The function returns `zor::Result<void>` while the sources are results of other value types, so the helper has to produce something convertible to any `Result<U>`, just as `std::unexpected` is.

I only replace pure pass-through sites. Where the error is changed first, for example `.in_file(path.string())` in `PackageFile::open`, the explicit form stays. A test should check that forwarding keeps the error value unchanged across different value types, including `Result<void>` sources.